When a project is synced and exported, the new timeline loses much of what the input timeline held. A clip's other sound channels are dropped, such as the second half of a stereo pair on A2 or a recorder's channels routed one by one, and so is its picture placed again on another track. Channel and role names, split-edit picture edges, and clip markers are lost too. So are the sequence's own name, start timecode, drop-frame setting and markers. The items of one recording also come out unlinked. Exports should carry all of this along with the moved clips, and pass on the notes about what no copy can hold.

Today `Timeline::build` walks each project track and makes one `OutClip` per `ClipSpan` on it, filling only the basic facts. These are media, name, written path, placed start and duration, source start, picture, enabled, picture_enabled and source frame rate. It then sorts the clips and packs them into lanes. The timeline keeps just the name, "{stem} (synced)", the tracks and the frame rate. The project now records `FurtherUse`s, channel and role, an optional `picture_span`, `sound_used`, markers on clips, and a `Sequence` with a name, start timecode, drop-frame flag, markers and left-out notes. None of this reaches the writers, because `OutClip` and `Timeline` have nowhere to put it.

I extend `OutClip` with channel, role, picture_span, sound_used and markers, all moved with the clip. I add a `link` holding the project's clip index, so that a writer can group one recording's items. I also add a `further` flag. The further uses go into their own `Timeline::further` list of `OutTrack`s rather than being mixed into `tracks`. A writer that emits one item per use of a file can then skip them, since the clip already plays their file. Linking writers put them beside their clips. Those writers still need the input's track order, so a stereo pair's second channel lands on the track after the first. For that I give `OutTrack` its `project_track` index and add `tracks_in_order`, which yields a `TrackRef` for each track and puts a track's clips before the further uses on it. The name comment changes because the sequence name, where present, replaces the stem.

Every use has to follow its clip's move. That means the same shift of start and the same trim of the end, with the duration clamped at 0 so it never goes negative. Markers shift by the same amount. A further use of the picture alone is marked as picture, with its enabled flag carried on picture_enabled, and as not using sound. A sound-only use keeps its own enabled flag. A clip of a timeline not built from a project has no link, so its writer groups only that clip's own items.

The writers then have to consume this: grouping by link, taking the picture's own span for video items, and emitting sequence timecode and markers. Tests should check several things. A moved clip must carry its further uses and markers by the same offset, with a trim applied and floored at 0. `tracks_in_order` must put clips before further uses on each track, in project order. Sequence fields and left-out notes must reach the timeline.